When the Grand Tableau list window is open and a layout is saved from the Grand Tableau, the list does not show the new entry. If the user then deletes from the list, the file is rewritten from the stale rows and the just-saved layout silently disappears. The open list should pick up a save straight away, so that a later delete keeps it. Reopening the list should also leave the newest entry current but unselected, so that Enter opens it and an immediate delete removes nothing.

Today ShowList loads the list file and shows the window. DeleteSelection builds the kept rows from what the list currently shows, writes them back, then reloads and puts the last row current without selecting it. SaveTableau in the tableau form appends a line to the list file and writes it, but it never tells an open list. The list's rows are therefore out of date, and its next delete writes that stale set over the file, which drops the saved line. It also keeps the busy cursor alive across the error message.

The fix is to have one reload path that reads the file and makes the last row current but not selected. ShowList and DeleteSelection both end by calling it, and SaveTableau calls it when the list form is visible and the write succeeded. Limiting the busy cursor to the write and returning early on failure keeps a failed save from touching the list. I want a public reload, not a re-run of ShowList, because ShowList also places, raises and activates the window, which a background save should not do. An empty list has to keep working: the current index should simply become invalid and there is nothing to scroll to. In DeleteSelection I mark the deleted rows in a vector of flags rather than calling contains for each row.

The tests should open the list with one saved entry, save a random layout with confirmation, and expect two rows with row 1 current. After clearing the selection, a delete must leave two lines in the file. The open-by-Enter test should check that row 1 is current with no selection when the list opens, and that Enter opens it.